When a grid loses the keyboard focus, its current record is drawn in the palette's button face. Under the light skins that face is nearly white, almost the same as the rows' colour, so the record the user was working on vanishes from sight as soon as focus moves elsewhere. The focused record should stay clearly visible after focus leaves: keep the button face where it already stands out from the rows, and use a visible tone close to the highlight where it does not. The light-blue frame on the current cell should stay as it is.

Today the proxy style that paints the focused record takes the palette's Button colour as the unfocused record colour, with no check. The grid test asserts that face differs from base and then expects the unfocused cells to equal the face exactly. That passes on a grey face. Under a skin whose face is something like #eef3fa over white rows, it "differs" but cannot be seen. The cause is that the style trusts the face to contrast with the rows.

I plan to pick the colour from the palette itself. If the lightness of Button and the lightness of Base are at least 24 steps apart, the face stays, so skins that already look right do not change. Otherwise the record gets a blend of Base with the active Highlight, seven parts base to three parts highlight per channel. That keeps it light, so TextOn still gives black text, and it ties it to the skin's own accent. I considered always using a highlight tone. That would change the look on every skin for no reason. I also considered darkening the face, which could drift into grey on coloured skins. The new helper goes where the face was read, so the current cell and the rest of the record share one colour. The light-blue frame on the current cell stays.

An edge case is a highlight whose blend with base still sits within 24 lightness steps of it, for example a very pale accent. I only assert the threshold for the palettes in the test. Dark skins set through style sheets are handled elsewhere in the same test and should still go through TextOn.

The test should loop over two Button colours set on the grid's palette: a near-white face and #c8c8c8. For each, the unfocused record must be at least 24 lightness steps from base. The grey face must come out exactly as set. The current cell must match the record's colour while its corner keeps the light blue. Other rows must stay base, and moving the current cell must move the drawing with it. The palette becomes non-const so it can be changed, and cstdlib is needed for std::abs.